The contact panel shades poor-contact time by rebuilding the analysis's contact verdicts itself. It hard-codes 256 packets per second and re-implements the "any slot poor" rule. The per-second out-of-range share is also named as if it were a contact verdict. The shading should come straight from the analysis, so the plot and the poor-seconds figure always agree, and the field name should say what it holds.

Right now SessionPanels::plotOf walks a->contact() for the Contact panel. It decides "poor" with its own any_of over nonzero bytes and builds each span from ContactWindow / 256.0. SessionAnalysis already has anyPoor and PacketsPerSecond and uses them in poorSeconds(), so the same judgement lives in two places. If either side changes, the shaded time and the reported poor seconds can drift apart. I am adding poorSpans() to SessionAnalysis. For each contact window where anyPoor is true, it returns one (k·window, (k+1)·window) pair, using the same window length poorSeconds multiplies by. The panel then just assigns that result to plot.shaded. Adjacent poor windows stay as separate spans, as they are today, rather than being merged; merging would change what the painter receives. The header needs <utility> for std::pair.

Separately, ChannelSeconds::contactShare is just the fraction of samples outside the good range each second, not a verdict. I am renaming it to outOfRangeShare and documenting it that way. analyseSecond and the panel's lambda need updating, and any other reader of the field probably needs a look. A test should check two things. First, poorSpans has one span per poor window, with correct bounds. Second, the total span length equals poorSeconds().